The device page's start-up and reset logic hard-codes the converter's rules as bare numbers and string tests inline in the Qt dialog. These include the version-info slots 0–3, the 16-byte version text, the 0xF000 "FPGA not read" mark, the rules that spot non-main or boot-updater firmware, the old-firmware test, the clamping of stored output settings, and the factory output values and DID. None of this can be tested without the GUI, and the other converter pages keep their own copies of similar facts. I want these rules kept once, outside the UI, so they can be tested on their own. The dialog's visible behaviour must not change.

Today `CDevDialog::OnInitDialog` does the whole job itself. It reads version slots 0 and 1 into 16-byte buffers. If the two texts are equal, it closes with `kCloseNotMainFirmware`. It then checks the running text for a `'u'` and closes with `kCloseBootUpdater`, re-checking `m_pDevice` after each close. It sets `m_bOldFirmware` when the text starts with "0." or "1.". Slot 2 gives the board revision. Slot 3 gives a little-endian FPGA word that is preset to 0x00, 0xF0, so a short read leaves the top nibble set, and any word with bits in 0xF000 shows as "---". Stored output settings are clamped: a format above 1 becomes 1, a level above 1 becomes 0, and a scaler above 2 becomes 0. `RestoreFactorySettings` repeats the defaults of format 1, level 0, scaler 0 and DID "0x5F" as literals.

The problem is that these are facts about the converter, not about the page. The ID group and the RGB, CVBS and DVI pages are moving their ranges, factory values and page model names into a shared converter model and ID-rules module. This page should draw from the same place. I'll include both headers and replace each literal with a named fact: the version text size, the slot indices, the not-read FPGA value, a known-FPGA predicate, a firmware verdict, an old-firmware predicate, an output sanitiser, the factory output triple, and DID text built from `kIdDidDefault`. I could keep small local helpers in this file instead, but they would sit in the Qt dialog where nothing else can test them, and the other pages would still duplicate them.

The firmware check becomes a single verdict with three outcomes (main, not main, boot updater), handled by a switch with one `m_pDevice` check after it. This differs slightly from today. Now, equal texts that also contain a `'u'` would try to close twice if the first close somehow left the device open. With one verdict, only one close reason can fire, so the model has to pick which wins. Equal texts are tested first today, so "not main" should probably take precedence. I also want the old-firmware test to assign its result rather than only ever set the flag to true. That is harmless on a fresh dialog, but I should check whether `m_bOldFirmware` could already be true from an earlier state.

Edge cases to keep exactly as they are. The version text stops at the first zero byte or at byte 16. The old-firmware test needs at least two characters. The FPGA read keeps its 0xF0 high-byte preset, so a failed read still shows "---". The sanitiser must use the same bounds and replacement values: format falls to 1, while level and scaler fall to 0. The DID text must come out as "0x5F" in exactly that form and case, because the ID validation parses it back.

Other things to settle. `kVersionTextSize` has to live in the model, and this file should pull it in with a `using` so that `VersionText` and the arrays keep compiling. `requests::OutputSettings` must be the type the sanitiser takes and returns. The not-read constant and the predicate must agree on the 0xF000 mask. The other pages' rewiring is a separate piece of work, but it relies on the same headers.

A test of the model alone should cover several things. `CheckFirmware` must return not-main for equal texts, boot-updater for a running text containing 'u', and main otherwise, with the precedence case where both apply stated explicitly. `IsOldFirmware` must accept "0.x" and "1.x" and reject "2.0", "1" and the empty string. `FpgaKnown` must be false for 0xF000 and for any value with those bits set, and true for 0x0FFF. `SanitizeOutputSettings` must clamp just above each bound and pass values at the bound through unchanged. The factory triple should be 1/0/0, and `DidText(kIdDidDefault)` should give "0x5F".